The Categories screen can only be driven by the mouse. Its tree takes no focus and has no selection. That leaves no way to move between categories with the arrow keys, open one for editing, or delete one from the keyboard. The tree should take focus. The arrows should move the current row, Return or Enter should open the editor for that category, and Delete or Backspace should bring up the usual delete confirmation. The current row should stay on the same category when the screen redraws after a library change. In the context menu, "Delete…" should also look destructive, as it does elsewhere.

At the moment CategoriesView sets its QTreeWidget to NoSelection and Qt::NoFocus. The tree never gets keyboard focus, so no current row exists to act on. Every action goes through contextMenu(row), which offers Edit…, New Subcategory… and Delete…. Each item carries its index into m_rows under rowRole in the name column. The edit(row) and confirmDelete(row) helpers already take that index. The fix is mostly a matter of letting the keys reach those two helpers.

I'll switch the tree to SingleSelection with StrongFocus, so the built-in arrow handling moves the current item. Rather than subclass QTreeWidget, I'll install the view itself as an event filter on m_tree and override eventFilter. On a KeyPress, Return and Enter call edit(row), and Delete and Backspace call confirmDelete(row). The row is read from the current item's rowRole, or -1 if there is no current item. Both cases return true so the tree does not also handle those keys. Everything else falls through to Screen::eventFilter, which keeps arrow navigation intact. A filter is lighter than a subclass here. It keeps the logic next to edit and confirmDelete, and the header needs only one protected override. I still need to check that edit and confirmDelete treat -1 as doing nothing. I believe they bounds-check, but I'll confirm.

The harder part is rebuild(). It calls m_tree->clear() and recreates every item, so any store change throws away the current item and sends keyboard users back to nothing. Row indices don't stay put either, because a category can move when names or parents change. So I'll keep m_shownIDs, a list holding the category id of each row as it was last drawn. Before clearing, I look up the current item's rowRole in that list, with a bounds check since it comes from the previous draw. I then refill the list while rebuilding, note which new item has the same id, and call setCurrentItem on it after expandAll. If that category is gone, for example because it was just deleted, nothing is restored and the tree has no current row. That is acceptable. The restore happens while updates are still disabled, so there is no flicker.

Separately, the context menu's Delete… should be marked destructive through the kit's DestructiveMenuItem::mark, so it looks like other destructive entries. It is a one-line change plus an include, and the existing menu test can check isMarked on the fourth action and not on the first.

The header gains the eventFilter declaration with a short comment and the m_shownIDs member. The source needs QKeyEvent.

For a new test, I'll show the view and check the focus policy is StrongFocus. Then I set the first top-level item current and send Key_Down. The current item should move to a different item, and its text should match the category at its rowRole. Return should set the sheet to ActiveSheet::category for that id and kind. After mutating the store so the chosen category becomes tax-related and settling, the current item should still show that category's name. That proves the current row is restored after the redraw. Finally, Delete should open a confirmation titled with that category's name, which I cancel.